The golden reader tests walk the format sample directory and treat every regular file there as a model. I want to keep Markdown notes about the samples next to them, but the every-prefix check would then cut such a notes file into pieces and feed them to the reader as if it were a model. Notes files should be ignored, so documentation can live beside the data without breaking the test. The header comment is also longer than it needs to be.

Today the prefix test in EveryPrefixOfABinaryFileLoadsOrIsRefused recursively iterates kData / "formats". It skips only non-regular files, `.expected` twins and anything larger than 4096 bytes. Every other file has each of its prefixes written to a scratch path that keeps the original extension, and the result must either load or be refused. A `.md` file would pass all three filters, so its prefixes would reach the dispatch under a `.md` name. At best that means pointless work. Probably it means a failure, depending on how the dispatch handles an extension it does not know.

The smallest fix is to add `.md` to the skip condition next to `.expected`. A whitelist of model extensions would tie this test to the dispatch's list and silently drop coverage when a format is added, so I would rather exclude the known non-model kinds. The golden-description test probably walks files too, and I still need to check that it also ignores notes files. I am also shortening the header so it says "each small file", which matches the size limit. A run with a Markdown file in the formats tree should pass, and nothing derived from that file should be loaded.